Reply bodies from the service are parsed with no limit on how deeply arrays and objects nest. Printing a reply with "--json" recurses once per level, so a pathological reply could run away. Replies nesting unreasonably deep should be rejected as malformed, while ordinary replies and non-JSON bodies behave as before.

Right now both Call and ReadReply run json::parse(text, nullptr, false). A body that is not JSON comes back as a discarded value, and each caller already treats that as "without a JSON object". Nothing caps the nesting depth, though. The service's real replies are only a few levels deep, but a deeply nested body parses fine and then drives the recursive printing path, one recursion per level. I want a single shared parse helper that enforces a depth limit of 64 and throws EMalformedReply when a reply goes past it. Keeping the check in one function stops the two call sites from drifting apart.

nlohmann's parse already takes a callback that receives the depth, so I'll use that rather than walking the finished tree afterwards. Returning false from the callback discards the subtree, and a flag records that the limit was hit. Non-JSON input still yields a discarded value, so the callers' existing checks keep working unchanged. Tests should cover three cases: a reply at exactly the limit is accepted, one level deeper throws, and a garbage body still comes back discarded.